The host's file-SQL entry points now take the host's exception record as their last argument, and the plug-in binds them at start-up before any external function runs. The host-data test fixture never does that binding. So its tests of the SQL paths probably don't run the way the plug-in does. The fixture should reproduce the plug-in's start-up order.

Internal_PluginInit is being changed to call InitFMWrapperEntryPoints right after its debug trace, before anything else. Its reason is that no external function may run before the file-SQL entry points are bound. Those entry points now carry an fmx::_fmxcpt record, and XFileSQLRows builds its row vector through FM_RowVect_Constructor1 as soon as it is constructed. XHostDataTest's constructor body only sets the clock, makes a temp folder and calls UseProfile("11"). It never binds those entry points, so the fixture would probably run HostSQL code under a start-up the plug-in never has.

I'll include FMWrapperEntryPoints.h and call InitFMWrapperEntryPoints in the fixture constructor, right after SetClock and before the folder and profile setup. That keeps the plug-in's order of binding first. Calling the real init function is better than hand-binding in the test, because the test then follows any future change to what binding involves. Whether a second call across fixtures is harmless still needs a look in the init function. The existing host-data tests should pass unchanged, so the row-vector paths run with bound entry points.